The per-service listing tests call each service's listing directly. Nothing checks that the scanner's own provider-key dispatch for "google drive" reaches the Google Drive listing and keeps its behaviour: the request throttle, the attempt loop's retry on 429 with Retry-After, paging, and the service's own error texts. A wrong key mapping or a dispatch path that skips retries would go unnoticed. A test should cover this.

The existing Google Drive scan-listing tests drive the service listing with a scripted fake transport and the jumping clock. They pin retries, paging and refusals, but only from inside the service. The scanner reaches that listing through a dispatch function keyed by provider name, which these tests never call. If that mapping were wrong, or if the dispatch ran attempts outside the throttle and attempt loop, every service-level test would still pass. So I'm including scanner/listing.h and adding one test that goes through the dispatch with "google drive", "root" and "My Drive". OneDrive gets the same test under "onedrive", so each provider key is covered where its fakes already live.

The script is a 429 carrying Retry-After 3, a page of two files with next token "t2", a final page of one file, and a 404. The test expects three files, with the third at "My Drive/file3.txt". It also expects at least 3 seconds to pass on the process clock, which proves the wait went through the attempt loop, and exactly three requests. A second call for "gone" then consumes the scripted 404 and must fail with the text "Google API error: HTTP 404 Not Found". That shows the error reaches the scanner with the service's wording, not a generic one.